While ball in hand is being placed, the placement is sometimes sent to the other players even though the own strike has already gone out or its shot is starting. The placement should only go out when no shot is pending or running, so every table keeps the same ball position.

In SceneRoomGame::OnMessage, the placement is sent when placing is true, ballInHandMode is 0, it is our turn, and neither world->ShotStartPending() nor world->ShotExecuting() is true. These are two separate reads of shotStartPending_ and shotExecuting_, and neither getter takes the world's lock_. The flags probably change on another thread as the server's answer arrives and the pending state hands over to a running shot. Depending on the order in which those two flags are updated, a read that falls between the two updates can see both as false. The placement then slips out during a shot. I still need to check where the flags are written and whether those writes hold lock_.

Reordering the two reads in the caller would only move the gap. Taking the lock in the scene would reach into the world's internals. So I give the world one accessor, ShotUnderWay, that reads both flags under lock_ and returns their OR. The caller then asks a single question. ShotStartPending goes away, so any other callers need to move to the new accessor or to ShotExecuting. A test should change the flags from pending to executing while placing, and check that kSendPlacement is never sent in that window. It should also check that the placement is still sent when the table is idle.